With culling on, a cell's visibility depends on whatever winding and culled side earlier drawing left in effect. After the sky dome leaves counter-clockwise, cells facing the camera get culled and cells facing away are kept. Culling should keep camera-facing cells whatever state the caller left.

DrawCellTriangles saves only the enable bits, then switches GL_CULL_FACE on or off depending on cull. Which side gets discarded comes from the ambient glFrontFace and glCullFace. A cell turned toward the camera has its corners running clockwise on the screen, and the surface is drawn with clockwise front faces. So whenever something like the sky dome leaves counter-clockwise as the front face, the cull test is inverted. I could make every caller restore the winding. It is simpler and more robust to set GL_CW and GL_BACK here, and to add GL_POLYGON_BIT to the attribute scope so the caller's winding and cull mode come back afterwards.

CellScreenSize probably goes through this path, so its test should loop over both windings and both culled sides. It should show that clockwise cells stay visible, that counter-clockwise cells vanish only when cull is set, and that the clipped and off-screen cases are unchanged. Afterwards the caller's GL_FRONT_FACE, GL_CULL_FACE_MODE and disabled culling should read back unchanged. The header comment should say that a culled cell is one that runs counter-clockwise.